Nothing checks yet that the per-frame field update lets a prize item such as a key leave the board at the bottom row. It should count the item out and remove it when its fall ends there, or when a settle pass does its bottom check. It should not do so while the item rests and no check is due.

As I read it, the frame update (G::UpdateWith) takes an item out through the bottom row at two points. One is where a fall ends. The other is the bottom check of a settle pass, which is gated by settle_pending and bottom_check_pending. Leaving raises prize_counts.keys_out and drops the element from its cell. I have not confirmed that both paths in the update reach this exit; the case table should show it. The risky combinations are a settle pass with no check due, and a fully resting item. In both the key must stay. Letting it leave in either would hand out prizes early.

I'll write a table-driven test in the Prizes fixture. It puts a key at (0,0) over a cell made non-existent, so that cell counts as the bottom. It clears node and bounce_pending so that no animation delays the key. Then it sets falling, settle_pending and bottom_check_pending per case and runs one 20 ms frame. It checks keys_out == 1 and !Stays(0, 0, EL_KEY) together, so that the counter and the removal cannot drift apart. This goes through the public update, not a private helper, because the ordering inside the frame is what matters.